A project window's menu bar has only File and Edit. There is no way from the menus to turn the canvas grid, screen guides or triggered elements on and off, to switch snapping to grid or guides, or to reset the zoom or center the canvas. All of these should be reachable from a View menu in each project window. The menu should act on the canvas of the key window. When it opens, its switches should show the saved canvas flags, so that the menu and the canvas toolbar buttons never disagree.

Today the shared main menu builds two menus for each window's menu bar, File and Edit, from lists of selectors. The startup test checks that the bar holds exactly two menus, "File" and "Edit". The canvas controller keeps its display and snap state in user defaults under the keys "QBTCanvasViewFlags" and "QBTCanvasSnapFlags". It seems to expose showGrid, snapToGuides, a show-grid button and zoom helpers. Nothing in the menus reaches any of that.

I plan to add a third menu, "View", built the same way as the other two. The display switches get tags 401–403 and the snap switches get 411–412. Each is a checkable action that carries its tag as a "tag" property and sends a shared selector, either toggleVisibleElementsAction: or toggleSnapAction:. The canvas then works out which flag to flip from the tag. This keeps one handler per family and avoids one selector per switch. Actual Size (Ctrl+0, setZoomFactorAction:) and Center Canvas follow after separators. Because several toggles share a selector, I can't key them in the action map by selector alone, so I key them by selector plus tag. There is also a subtle point. Qt flips a checkable action's state before triggered fires, but the canvas should read the state as it was. So the handler flips it back before it performs, and the next validation corrects what the item shows. validateViewItems reads both flag dictionaries when the menu is about to show, with a missing dictionary treated as empty and so all off, and sets every tagged action to match. The menu construction in addMenuBarTo has to connect aboutToShow to that. The header comment has to document the new menu.

The test file needs two updates. The existing launch test should now expect three menus, with "View" third. A new test should make the window key, get its canvas controller and the View menu, and find items by title. It should check the tags 401 and 412. Then, over two passes, it should emit aboutToShow, check that Show Grid reflects the previous state, trigger it, and confirm that both showGrid() and the grid button follow. Snap to Guides should start checked, so it probably defaults on; it should turn off and back on across validations. Finally, setting a zoom increment and then triggering Actual Size should bring _currentZoomFactor() back to exactly 1.0. The test needs QMenu and the canvas controller header included. The canvas-side handlers for these selectors still need a look to make sure they exist.